The reader test for reading past the end of a script also creates a scratch texture, registers it in the reader's texture list and checks a texture reference there. Trim the test so it checks only zero reads and a cursor that stays put.

ReadingPastTheEndGivesZerosAndStops reads the single body byte 7, then the trailing 0, then a U16 and a Fixed16 that both come back as zero. It then builds a scratch texture with TextureCreateScratch, appends it to the reader's kListTextures list, and expects ReadTextureRef to return it because it reads index 0. That last part is about list lookup, not cursor behaviour. It also drags texture creation and list setup into a reader-only test, and the scratch texture's ownership is probably unclear. I am simplifying several loader tests at once, and this is one of the pieces.

I will drop the texture setup and the ReadTextureRef check and shorten the comment to match. The final assertion stays as it is: Offset is still 4, because the reads past the end never move the cursor. I still need to check whether reading a texture reference at index 0 is covered elsewhere. If it is not, that check belongs in a test about references, not here.